DOS timestamp handling is spread across layers. The card-scanning code unpacks the packed 32-bit date/time. The exporter has its own entry-time helpers. The zip entry date type lives in export. Each piece should have one obvious home, and export should keep writing the same entry dates and names.

Today `beginEntry` builds `date_` in two steps. It calls `makeFileInfo(entryTimeFrom(startTime), startTime)` from the export entry-time header. `date_.dosDate` then goes to `zip_.beginEntry`. The bit-unpacking itself is `scan::decodeDosDateTime`:
- seconds are the low 5 bits times two;
- minutes are the next 6 bits;
- hours the next 5;
- day the next 5;
- month the next 4;
- the year is the top bits plus 1980.

That is a generic FAT/zip format and has nothing to do with block headers. Building a zip entry date is the archive writer's concern. I move the decoder to a platform DOS-time unit and the `EntryDate`/`makeFileInfo` pair into a `zip` entry-time header. The class header's member becomes `zip::EntryDate`.

Once the old export entry-time header is gone, `recordingName` probably has to be included explicitly. Other callers of `scan::decodeDosDateTime` or `entryTimeFrom` still need a look.

A test should decode a known packed value into every field, including odd-second truncation and the 1980 offset. It should also check that the entry's `dosDate` and name match what export produced before.